The clock set-up declares its own abstract progress interface (show with a step count and caption, step, close). It duplicates the progress-steps interface the link layer already offers. Callers must wrap one to pass the other. Let the clock set-up accept the link's progress object directly.

Right now ClockProgress is a standalone abstract class in namespace rq with three pure virtuals: ShowProgress(uint16_t steps, const std::string& caption), StepProgress() and CloseProgress(). Whatever drives the progress window for the PLL search and clock programming has to implement this separately. Anything already built against the link layer's progress abstraction then needs an adapter. The simplest fix is to keep the ClockProgress name and make it an alias for tslink::ProgressSteps from link/ProgBar.h. Existing uses in this header and its callers keep compiling, and the duplicate interface goes away.

This only works if ProgressSteps exposes the same three members with the same signatures. I still need to check that before relying on it. Classes that derived from the old ClockProgress probably now derive from the link type, and any that override with a mismatched signature will fail to build. That failure is useful: it finds them. A test should pass a ProgressSteps implementation straight into the clock set-up and check the show, step and close calls.